The fault-injecting storage wrapper does not pass through an inner store's pending (unfinished) writes, or the dropping of them. Over object storage, the checker then misreads things: an invalidated row whose upload was given up looks like a missing data file. The wrapper should pass these calls through, and tests should be able to inject faults into them.

Today FaultInjectingStorage wraps an inner Storage and numbers each operation, checking it against the fault plan. The Storage interface already has pendingWrites and abandonPendingWrite, and the object store overrides them. The wrapper does not, so a wrapped object store falls back to whatever the base class does. The inspect check also needs to know whether the storage puts unfinished files at their paths. I am adding a showsUnfinishedFiles query to the base, true by default and false for the object store. The wrapper must forward it to m_inner. If it did not, a wrapped object store would claim to behave like a file system.

I will add Pending and Abandon to StorageOp, with plan names "pending" and "abandon", so that rules can target them. abandonPendingWrite fits the usual fault-or-fail macro, keyed on the write's path. pendingWrites returns a vector, not a bool, so it needs its own handling. A fail or short-write decision sets errno and returns an empty list. Otherwise the call goes to the inner store. The test should use a stub inner store. It should check that the write list passes through and that the first abandon fails with EIO without reaching the inner store. The second abandon should succeed. The recorded ops should be "pending abandon abandon", and a file-backed wrapper should still report true.